Pictures on one page get queued more than once, and some get wrong addresses. A "/" in the query or fragment of a page address is taken as a directory, so on a page like show.php?d=a/b a relative picture resolves under a directory that does not exist. Root-relative references also rebuild the host from the fetched host name and drop a written ":80", while relative ones keep the page address's spelling. One picture then gets two addresses and is downloaded twice. Every reference to one picture on a page should give a single address, built from the page address's authority and path exactly as written.

Today a reference is made absolute in two ways. A relative one is put after PageBaseURL of the page address. PageBaseURL cuts at the last "/" anywhere in the address, so "http://host/a/b?q=c/d" gives "http://host/a/b?q=c/". A root-relative one goes through PageAuthority instead. That builds the authority from a Host string that QueueImages reads back out of the parser's text, the part before HostMarker. It adds brackets when the host has a colon, and adds the port only when ParseHttpUrl gives one other than 80. So on "http://h:80/b/page.html", "/a.jpg" comes out without the port, while "../a.jpg" and "http://h:80/a.jpg" keep ":80". AppendIfAbsent ignores only letter case, so the same picture is queued under two spellings.

The cause is that two sources describe one authority. I want a single source: the page address as written. Everything after "http://" up to the first "?" or "#" holds the authority and the path. The base directory is the last "/" in that, and the authority is everything before the first "/" in it. This drops the Host parameter from AbsolutePictureAddress, and QueueImages no longer has to read the host back out of the parser. I could instead normalise both paths, always dropping ":80" and lower-casing the host. But that changes addresses the page itself wrote, needs a URL parser for user info and IPv6, and still leaves absolute references in their own spelling. Keeping the written form is simpler, and it matches what absolute references on the page already use.

The edge cases to watch come from cutting at "?" and "#". With "http://host?x=/y" the path is empty, so the base must be "http://host/". With "http://host/dir/?q=/" the slash in the query must not count. A fragment such as "#a/b" must be ignored too. User info and letter case stay as they are, so "http://u@Host:80?q=/x" with "/a.jpg" should give "http://u@Host:80/a.jpg". "[::1]:8080" keeps its brackets because nothing is rebuilt. The short degenerate inputs ("", "a/b") and the rewriting of an upper-case scheme keep their current expected results, so the first-seven-characters rule must hold.

Other code needs to follow. The header comments for PageBaseURL and AbsolutePictureAddress change to describe the path-only rule and the kept authority. The net/HttpUrl include is no longer needed here. Since QueueImages stops copying the text back out, I also want to move T into the parser so it is held once. QueuePage then takes T by value, and the callers and the test helper Queued still need a look.

In the tests, the old case that expected "http://host/a/b?q=c/" becomes "http://host/a/". "http://host:80/x.html" with "/a.jpg" now expects ":80" to stay. The three-argument calls lose their Host argument. TheHostNameComesFromThePageText goes away: it asserted that the host comes from the page text and not from the address, which is the very behaviour being dropped. Its IPv6 check moves into the table.

In its place I want a test stating the goal directly. For a few pages, several spellings of one picture ("/a.jpg", "../a.jpg", "./a.jpg", and the absolute form with ":80") must queue exactly one address. Because the text now moves into the parser whole, I also want a test that a NUL byte inside the page does not end parsing. Pictures on both sides of it must be queued, built from a std::string with an explicit length so the NUL is really in it.